When the editor is asked to quit with unwritten edits, it asks only "You have unwritten changes.  Quit?" and gives no sense of how much would be lost. The editor is gaining undo and redo, bound to Ctrl+Z and Ctrl+Y, and these track edits individually. The quit question should therefore say how many changes are unwritten: "You have 1 unwritten change.  Quit?" for one and "You have N unwritten changes.  Quit?" for more. A user can then judge whether quitting is safe. The editor-loop tests that check the question must expect the new wording.

Today QuitKey passes the fixed text "You have unwritten changes. Quit?" to PromptLine whenever Editor().unsavedChanges is set. Every editor-loop test that reaches the question checks that exact string: the two-bases edit test, the save-and-overwrite test and the load test. So the text they expect is the count-free one. With a change log behind undo and redo, QuitQuestion can ask ChangeLogUnwrittenCount how many steps are unwritten and build the sentence from that. It uses the singular for one and "N unwritten changes" for more. When the count is zero, it keeps the old wording. That case can happen when unsavedChanges is set but no value actually changed, for example when a value is typed over with itself.

In each of these loop tests the script makes exactly one edit before quitting, so the expected string becomes "You have 1 unwritten change. Quit?". In the first test, a check confirms that after answering n the question is gone. I'm loosening it to look for "unwritten change", which matches both the singular and plural forms, so the absence check cannot pass just because the wording changed.

The same wording has to change in the mouse tests and the terminal tests. The counter also has to reset wherever the tables become written: ChangeLogMarkWritten goes in WriteKey and after a successful reload. The save test quits after an edit and a patch save, and still sees one unwritten change. That indicates saving a patch leaves the counter alone, since SaveKey does not call ChangeLogMarkWritten, and it is worth pinning. A plural case with two or more edits would be a good further test.